The record-editing dialogs for terrain, items and monsters each assemble the same title-and-number heading and the same bottom button row (arrows and extra buttons, a stretch, then Cancel and OK) by hand. That copy-paste makes the dialogs easy to drift apart and tedious to change. The heading and button row should be built once and shared, with each dialog's look and behavior unchanged.

In frmEditTerrain::BuildControls the heading is a QHBoxLayout with a title label, a stretch, a caption label and lblTerrNum, which is created empty and filled in later. The bottom row adds cmdScrollLeft and cmdScrollRight, a stretch, then Cancel and OK, and passes those two to SetButtons. frmEditItem and frmEditMonster repeat this almost line for line, with only the strings, the number label and an extra Abilities button differing. I'll pull this into two helpers. MakeHeading(parent, title, caption, numberLabel) returns the layout and assigns the number label through a reference, so that lblTerrNum, lblItemNum and lblMonstNum stay members the dialogs still write to. MakeButtonRow(parent, leading buttons) returns a small ButtonRow struct carrying the layout and the Ok and Cancel pointers, because SetButtons needs both.

The leading buttons go in as a list so each dialog keeps its own extras and their order. I'll create the arrows and Abilities before the call and leave per-dialog setAutoDefault tweaks where they already are. The helpers must keep the current order exactly: leading buttons, stretch, Cancel, OK, with label text unchanged, typos included. The helpers will probably live in a shared dialog utility next to MakeLabel and MakeArrowButton. A check should confirm that each dialog's heading and button order look as before, that the number label updates, and that OK and Cancel still accept and reject.